Today a monitor frame only sets MonitorFrameReceived. That flag belongs to the view that consumes it. Any other reader that wants to know whether a fresh monitor frame has arrived has to take the flag away from that view, or poll without knowing if anything changed. A chart that samples analog inputs is one such reader. Readers need a way to tell that a new monitor frame was accepted without disturbing the existing flag. Both monitor frame formats should count the same way, rejected frames must not count, and the indication should reset with the rest of the device state.

At present, parseMonitor1 and parseMonitor2 store the decoded inputs, analog inputs, outputs and alarms. They fold an out-of-range type to 0, update capabilities and set MonitorFrameReceived. That boolean is a one-shot handoff: the monitor view reads it and clears it. A second consumer, such as a chart that samples on a timer, cannot rely on it. If the chart cleared it, the monitor view would miss updates. If the chart left it alone, the chart could not tell one frame from the next.

I could add a second boolean per consumer, but that does not scale and ties the device state to the set of views. Instead I am adding a wrapping counter, MonitorFrames, to TDeviceState. Each accepted monitor frame increments it, and a reader remembers the last value it saw. The receiver is the only writer. A plain load-then-store through the Relaxed wrapper is enough, so no atomic read-modify-write is needed. The increment goes next to setting MonitorFrameReceived, after the image and capabilities are updated, so a reader who sees the new count sees a populated frame. The count is 32 bits and wraps, so readers must compare for inequality, never for greater-than.

Other things have to change with it. ClearDeviceState must zero the counter with the other fields. VisitDeviceState must list it, so the state dump includes it and state-diffing checks cover it. Because the dump now includes MonitorFrames, every expected-state string for an accepted monitor frame in the reply table needs MonitorFrames=1 appended. That covers the M-format cases for types 5 and 9 and the ones folded to 0 ("??", "0:", "00"), plus the m-format cases for types 7 and "??". Cases that are never accepted keep their empty expectations. Rejection must still leave the state byte-for-byte unchanged, and that now includes the counter.

On edge cases: frames whose type falls outside 1..9 still store the image, so they must still count. Malformed frames, such as short, long or bad-digit M frames or a bad alarm field in an m frame, must not touch the counter. That holds because the increment sits only on the success path. Non-monitor frames must leave it alone.

For tests, the reply table pins the exact value after one frame from a cleared state. The fuzz checker should assert that after any accepted frame, MonitorFrames equals its prior value plus exactly 1 for 'M' or 'm' frames and plus 0 for anything else. Its existing check that rejected frames change nothing already covers the counter. The new chart layout test can bump the counter itself to simulate a fresh frame before driving TimerSampleTimer. That shows the counter is how the chart finds new data.